The name-comparison test table and the connection-document extend-mode test are padded with duplication. A few table pairs only repeat what neighbouring pairs already check, and the extend-mode test keeps two nearly identical copies of the expected file list. This makes them harder to read and maintain without adding coverage.

The `text_pairs` table pairs two strings with two booleans, probably meaning "equal exactly" and "equal ignoring case". Two of its pairs add nothing. "lib\hal" against "lib\hbl" is a plain one-character mismatch, and "lib[" against "lib{" plus the trailing-space pair already cover that. The Cyrillic "бета/x" against "БЕТА\X" mixes multi-byte case folding with a slash-versus-backslash difference. "βήτα" already checks folding outside Latin, and the "日本/a" pair checks a separator difference together with a case change. I drop both pairs and keep the byte-neighbour "ö"/"÷" and the "ß"/"SS" pairs, because each of those tests something no other pair does. The table should still pin down separator equivalence, non-ASCII folding, and clean mismatches.

The extend-mode test in the connection-document tests holds full `exact_names` and `names_of_either_case` blocks. They differ in only two places. When names ignore case, uart.c stays inside the "LIB\HAL" group. With exact names, a separate "lib\hal" group is appended after the loose uart.c path. I compute `either_case` from `host_name_rule` and write one expected text with those two spots chosen on it. That way the shared lines cannot drift apart, and the expected output for both host rules stays the same.